The command-line tool's entry file tunes the process heap itself. It includes glibc's malloc.h and sys/mman.h, sets malloc thresholds and asks for huge pages. The file reader separately keeps its own 2 MiB huge-page size and makes its own madvise call. That puts Linux-specific memory tricks in a front end and holds the same knowledge in two places. The tuning should live once, in the platform layer, and both users should share it without any change in behaviour. Separately, the type that describes one command-line option should get a clearer name and a short comment.

Today `Run` starts by calling a local `PrepareHeap`. It raises `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB, so large blocks come from the heap and freed memory is not handed back between files. It then mallocs a 48 MiB block, which only extends the heap without touching it. It rounds the block's start up and its end down to 2 MiB boundaries, calls `madvise(MADV_HUGEPAGE)` on that range if the end lies past the start, and frees the block so it stays the heap's top. `FileBytes::Allocate` has its own 2 MiB constant. For sizes at or above it, it rounds the capacity up to that multiple, uses `aligned_alloc`, and calls `madvise` directly. So the huge-page size and the advice call exist twice, and the CLI source pulls in glibc and mman headers that a front end should not need.

I'd rather give the platform layer one small header than leave `PrepareHeap` where it is or copy the constant again. That header holds the huge-page size, a helper that only advises huge pages for a range, and a whole-process call for short runs. The CLI then calls `platform::TuneMemoryForShortRuns()` and includes nothing OS-specific. The file reader uses the shared size and advice helper in place of its local constant and raw `madvise`, and it no longer needs sys/mman.h. I move the comment about large files being read into huge-page memory so it sits on `Allocate` itself. Hiding the tuning behind a name also leaves room for other platforms to make the calls no-ops. That part is probably for later, and the new header still needs writing with that in mind.

I move the behaviour unchanged, and the edges have to survive the move. If the 48 MiB malloc fails, the tuning just returns. The `end > start` guard still skips the advice when no whole huge page fits. `madvise` stays advice only: if it is refused, pages stay small and nothing fails. In `Allocate`, sizes below the huge-page size still go through plain `malloc`, with a zero size turned into 1. Larger sizes are still rounded to a whole multiple, and an allocation failure still returns false.

Alongside this, `OptionSpec` becomes `OptionInfo` with a one-line comment on what it holds. That touches the options header, `FindOption` and `Arguments::Parse`, `Command::options`, the option tables in the CLI, and the fuzzer's option table. Tests should pin down that CLI output stays byte for byte the same, and that file reading still works for empty files, files just under and just over the huge-page size, and large files. Argument parsing tests should behave the same under the new type name.